The settings file reader hangs or fails badly when the settings name points at something that is not a plain file. A FIFO blocks the open forever. A link to a zero device is read without end. A huge file is pulled wholly into memory. A later save can also replace a FIFO or device node with a plain file. Such names should be refused at once with a clear error, the program should fall back to defaults, and the name should never be rewritten.

Today Load opens the path read-only and reads until EOF in 8 KiB chunks. It treats an open failure other than a missing file, and a read error such as the one a directory gives, as CFG_ERR_CREATE. A FIFO blocks, a device link never ends, and there is no size bound. Rewrite stats the target and writes a new file beside it, then renames it over the target, so a special node there would be turned into a plain file. The log list has the same pattern, and both can share a helper that opens a file, checks that it is regular after following links, enforces a byte limit, and reports Ok, Missing, NotReadable, NotRegular or TooLarge.

In this header I add CFG_ERR_TOO_LARGE and a kCfgFileLimit of 16 MiB. The contract of CfgOpen changes: not-regular and unreadable files fail with CFG_ERR_CREATE, oversized ones with the new code, and a failed open leaves nothing to write back. A missing file is still created empty. Rewrite also needs its own S_ISREG check, because the name may have changed between load and save. A test should cover a FIFO, a zero-device link, a directory and a file one byte over the bound, with a watchdog against hangs. It should check that the open result is right, that the defaults come back, and that the node is unchanged after a save.